Kadrix looks for its single-instance lock beside the program first, and only falls back to the user's runtime folder when the program's folder cannot be written. When two users run one copy, such as root or a copy in a shared folder, the first user's copy keeps the second out. Each user should get a lock, and a show-request socket, of their own in their private runtime folder. Nothing should be written beside the program.

Today ProgramCopy isolates tests by giving each copy a temporary program folder, and lockPath() points at the lock file in that folder. That only works because the program puts its lock beside itself. Once takeInstanceLock uses the runtime folder alone, every test copy would fall back to the real $XDG_RUNTIME_DIR. Copies from different tests would then meet each other's lock, and probably a developer's running Kadrix too. The tray test already works around this by inserting XDG_RUNTIME_DIR from a TempDir of its own.

I want that isolation to live in ProgramCopy itself. Each copy gets its own runtime TempDir, and start() always sets XDG_RUNTIME_DIR. To do that, start() takes the environment by value and inserts the variable after the caller's tweaks, such as the disabled D-Bus address. A caller's own XDG_RUNTIME_DIR would be overwritten, so the tray test drops its runtime_ member and its insert. An optional runtimeDir argument lets a test start a copy as though it were another user. An empty string means the copy's own folder. lockPath() moves to the runtime folder, and runtime() exposes that folder.

The new test should start a first copy, then a second copy with a different runtime folder. Both should come up with their windows, each holding its own lock, with the first copy still running. No lock file should appear in the program folder, even though that folder is writable in the test. The in-process tests also need to construct TMain with just the runtime folder.